The logging source file, together with several others across the tree, has drifted from the project's formatting rules. Its include blocks are ordered inconsistently, with system headers such as sys/stat.h and unistd.h placed after standard C++ headers. Some statements use one-line if/else chains. Some calls and signatures are wrapped at a narrower width than the configured column limit, and the backslashes in the logger macro do not line up. The file should be reformatted to match the shared formatter configuration, with no change in behaviour, so that later diffs stay clean and reviews do not get bogged down in whitespace.

Right now the file reflects hand formatting rather than the formatter's output. The standard library includes (cerrno, cstdarg, cstdlib, cstdio, ctime, atomic, mutex) come before sys/stat.h and unistd.h and are not in alphabetical order. The loop in oneLine puts each branch of its if/else-if/else on the same line as the condition. The sd_journal_send call and the write declaration and definition are all wrapped at a narrower width than the configured limit. The macro's continuation backslashes are aligned to a column that its longest line, the emit call, goes past.

The other files that change at the same time show a consistent pattern, which suggests a single project-wide pass: system headers such as fcntl.h, pthread.h and systemd/sd-bus.h sort ahead of C++ headers, short case labels get collapsed or expanded as the rules dictate, and calls are rewrapped to the wider column. I'll run the configured formatter rather than fix the spacing by hand. Hand edits would drift again, and only the tool's output stays stable on later runs.

Since this is formatting only, the main risk is accidentally changing meaning. Two spots need checking. In the oneLine escape loop, each branch must still append exactly one thing, so newlines become the literal backslash-n and carriage returns become backslash-r. In the sd_journal_send call, the argument order must still pair each format field with its value: the subsystem with TOVRELLE_SUBSYSTEM, the category with TOVRELLE_CATEGORY, and a nullptr terminator at the end. Reordering the includes is probably harmless. Still, a header that relied on an earlier include being present could break, so a full build is needed.

The declaration of write in the header gets the same single-line form so the two match. No behavioural test is needed beyond the existing suite passing unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further changes, which shows the file is now at its fixed point.